Route path parameters are named inconsistently across the server. Some routes use one-letter names such as {s} and {r}, and others use descriptive names such as {studentId}, {sessionId}, {requestId} or {classroomId}. The same kind of thing can appear under different names in different modules, so a handler and its route can drift apart when someone edits one and not the other. We want one convention everywhere. A school in a path is {schoolId}. A route's own record is {id}. Every handler reads the name its route declares, so nothing changes for callers apart from the placeholder names.

In the payments file, createPayment reads ctx.idParam("r") for the registration it locks, and listSchoolPayments reads ctx.idParam("s"). Their routes declare {r} and {s}, and the payment-methods route passes "s" to http::schoolRoles. Next door, the payment-summary and schedule routes on registrations already use {id}. That means a registration is called "r" in one place and "id" in another. The cause is plain naming drift, with no single convention behind it.

I'll rename only the placeholders. School-scoped paths become {schoolId}, with the matching string passed to http::schoolRoles. Record-scoped paths become {id}, with idParam("id") in the handler. The other option is to keep the short names and just document them. That leaves the mismatch with the existing {id} routes in place, and "s" tells a reader nothing. The rename must land in three places together: the route template, the schoolRoles or recordRoles argument, and the idParam call inside the handler. If any one of them is missed, that lookup fails for its route.

The same rename runs through the other registration, reminder, fee, provider, bank account, settings and document modules. It also covers the session, extra-request, cancellation and classroom-roster handlers, which move to idParam("id"). Their route registrations probably need the matching {id} template too. I still need to check those, along with any recordRoles call whose key stays "studentId" after the student route becomes {id}. Tests should hit each renamed route and confirm the handler resolves its record: a payment created on /api/registrations/{id}/payments, a school's payment list, and the payment methods. They should also pin down that the role check still sees the school from the path, so a caller without the role is refused and not answered with a missing-parameter error.